A value bar's keyboard behaviour is not covered by any test, and its key handler spells out every navigation key itself even though the underlying scroll bar already does most of them. The behaviour users rely on should be pinned down: Left and Up move towards the start, Right and Down towards the end, Page Up and Page Down move by a page, Home and End jump to the ends. This must hold in both left-to-right and right-to-left layouts, and for keypad and Shift variants of the arrows. The handler should override only what actually needs overriding.

Right now `ValueBar::keyPressEvent` hands the event straight to `QScrollBar` when Control, Alt or Meta is held. Otherwise it runs its own switch. Left and Right are mirrored by `isRightToLeft()`. Up and Down map to single steps, Page Up and Page Down to page steps, and Home and End to the minimum and maximum. Any other key goes to the base class. Most of that table probably repeats what Qt's scroll bar already does for those keys. The one real need is Left and Right, which, as I understand Qt's scroll bar, go the wrong way for this widget. Keeping a full copy means any later divergence from Qt, or any key Qt handles specially, gets silently shadowed.

So I'm narrowing the override to Left and Right without Control, Alt or Meta. For those, I trigger `SliderSingleStepSub` when "is Left" differs from `isRightToLeft()` and `SliderSingleStepAdd` otherwise, then accept the event. Everything else, including Left and Right with those modifiers, falls through to `QScrollBar::keyPressEvent`. Keypad and Shift aren't in the excluded mask, so a keypad arrow or Shift+Right still takes the mirrored path, as it does now. I rejected keeping the switch and just adding a test, because the point is to stop restating the base class. I also want to avoid relying on Qt for Left and Right, since that's the part it gets wrong here. Up and Down now depend on Qt's scroll bar treating Up as towards the start, which I believe holds, and the test will confirm it.

The test should build a fresh bar over 0 to 100 at 50 for every case, in both directions. It checks that Left gives 49 left-to-right and 51 right-to-left, and Right the reverse. Up gives 49 and Down 51 in both directions, Page Up 40 and Page Down 60, Home 0 and End 100. Keypad-modified and Shift-modified arrows are included. A scoped trace naming the key and direction will make any failure readable.